The end-to-end tests for the deployment chart window are unreliable. A welcome page now opens in the work area at startup and sits over the charts, so pointer and click tests can land on the wrong window. The readout test only warps the real pointer, and on X the program does not always receive that warp as a mouse move. The keys-and-mouse test can also stall after a file dialog, because the frame has window-system focus but is not Qt's active window. These tests should pass reliably and should still check what an operator actually sees and does.

Today DeploymentPicture opens deployment windows with openFromMenu, which drives the file dialog. TheReadoutTellsWhatAColumnHolds places the pointer next to the spike with QCursor::setPos alone and then waits for the Readout text to change. KeysAndMouseAsInChartsPeopleKnow waits for QGuiApplication::focusWindow() to equal the frame's window handle, clicks the chart, and expects the chart to take keyboard focus.

I see three causes. The first is the welcome page, a TSelection4, which now opens in the MDI area when the application starts. It probably covers or competes with the deployment sub-window, so the chart may be under it or not be the active sub-window. The operator's real habit is to close the welcome page before working, so a SetUp override on the fixture should do the same. It waits for the page to exist, closes its sub-window, and waits until it is gone. I assert both waits so that a missing welcome page fails loudly and does not hide in later pointer checks. For the same reason I make the deployment sub-window active explicitly with area()->setActiveSubWindow after resizing it, and do not rely on whichever window was opened last.

The second cause is the pointer. Warping the real cursor is the honest move, since the chart may read QCursor::pos, and the failure message already prints the pointer position that way. But the X server does not always pass on the motion event for a warped pointer, so mouseMoveEvent may never fire and the readout never updates. A small helper, pointTo, does both: it sets the real cursor and sends a QTest::mouseMove to the widget at the same local position. Then whatever the chart uses, the event or the cursor position, agrees. Both readout steps should use it, the step beside the spike and the step on a single sample after zooming.

The third cause is focus after the file dialog. The frame can hold X focus while QApplication::activeWindow() is still something else, and a synthesised click does not ask the window manager to refocus it. The chart then never gets focus, and the focusWindow check passes when it should not. The menu path is already covered by the readout test, so the keys test can open the file directly with ui::openDeploymentWindow(frame(), file, -1). The -1 argument probably means the default placement, but I should check its meaning. The wait should then be on QApplication::activeWindow() == &frame(), which is what the click-to-focus check really depends on. I keep openFromMenu for the readout test, because that test does not need keyboard focus.

Some edge cases. If the welcome page does not show up at all, SetUp now fails every test in the fixture. That is intended, since a missing page is a change in startup behaviour. The sub-window has to be active before settle so that the layout and the plot are final before I compute pixel positions. The test needs the include for the TSelection4 header. I should also check that the fixture's page<T>() helper returns null once the sub-window is closed, and not only once it is destroyed.

What the tests should pin down stays the same. With the pointer three pixels beside the spike, the readout must show 9.999 and a span of samples. At a 40-second range, over a single sample, the readout must drop "samples". Clicking the chart must give it the keys. The fix changes only how the tests reach those states, not what they assert.